The host layer used by the tests runs one thread at a time on the caller's thread, and it has no notion of processors. The code under test now hashes beside a copy on a second thread. It needs to ask how many processors there are, decrement a shared counter atomically, and keep each thread's last error apart. Tests need to run this code on both two processors and one and get the same results.

Right now the system file of the host layer keeps one static lastError for the whole process, which made sense while every created thread ran on the caller's own stack. Threads are becoming real threads that pass a baton between them, so one shared last error would leak a worker's SetLastError into its maker. Making it thread_local matches Windows, and the ping-pong test in the threads tests checks that a thread's 7 survives its waits. The layer also lacks GetSystemInfo and InterlockedDecrement, and the replacement code probably needs both. I report a configurable processor count, 2 by default, and zero the rest of SYSTEM_INFO so that no field is left as garbage.

hostResetSystem has to put the count back to 2, as the header promises ("2 after hostReset"). InterlockedDecrement returns the new value, as on Windows, so I use __atomic_sub_fetch and not fetch_sub. The file-replace test now loops over 2 and 1 processors and adds a case where CreateThread fails, which falls back to hashing in series. The header for hostSetProcessorCount belongs to the host header.